The serial-port settings use old-style unscoped enums with prefixed names like br9600, prNone, sbOneStopBit, fcRtsCts and evCTS. These leak into the global namespace and convert silently to int. The port also stores the race algorithm in a generic "tag" field whose meaning is unclear. Make the settings type-safe and readable, and give that per-port value a name that says what it holds, without changing behaviour.

Right now RaceSession configures its SerialPort with bare enumerators: br9600, prNone, sbOneStopBit, fcRtsCts, and an event mask built from eventSet(evCTS) | eventSet(evDSR). The algorithm number is kept on the port through tag() and setTag(), and read back in algorithm() and when filling BarrierStatus::Port.alg in setAutomatic. I am moving the enums in the line-settings header to enum class with short names: BaudRate::Baud9600, Parity::None, StopBits::One, FlowControl::RtsCts and SerialEvent::Cts/Dsr. Scoping keeps them from colliding, and it stops them from being mixed with plain ints by accident. I prefer that to renaming within unscoped enums, which would still allow those silent conversions. The port accessor becomes polarity()/setPolarity(), so the stored value is named for what it means. setAlgorithm still passes the same value to m_triggers->setAlg.

Losing implicit conversion has some cost. eventSet has to shift by unsigned(event). Any code that indexes or loops over the enums, such as tests that walk from Baud110 to Baud256000 or feed enum values into int data columns, needs explicit int() casts. Other callers of tag()/setTag() and of the old enumerator names probably still need a look. The tests should confirm that behaviour is unchanged. That means the default construction values, that each event maps to the same mask bit as before (Cts 0x0008, Dsr 0x0010, and so on), that every baud rate maps to its numeric value, and that User passes through the user rate.